Each test fixture that touches the global Engine state saves and restores it by hand, and each does it differently. Some keep only Engine.text, some copy the whole Engine, some reset it to defaults, and some also reset cursors or the audio device. One shared, uniform way to isolate tests from that global state is wanted, so that tests stop leaking into each other and the boilerplate stops drifting.

Right now NumberReadersTest keeps a private savedText_ copy of Engine.text. It captures it in SetUp and puts it back in TearDown, next to ClearPass. Only the text is saved, though. SetUp also sets Engine.controlCharacter to '\\', and nothing puts that back, so it can leak into later tests. The sibling fixtures each have their own version of this: whole-Engine copies, Engine = EngineState{}, a reset of RenderCursor, UseAudioDevice(nullptr), SetDecimalSeparator(','). With all these copies, some state gets restored in one fixture and missed in another.

I'm moving all of that into a common EngineTest base fixture that every engine-touching suite derives from. In this file I drop savedText_ and the save and restore of Engine.text, but SetUp still fills the builtin tables, sets the control character and clears the pass, and TearDown still calls ClearPass. Because my overrides no longer chain by hand, EngineTest's own SetUp and TearDown work probably has to happen outside those virtuals, maybe in its constructor and destructor. That still needs a check. The existing reading cases should pass as before, whatever order the tests run in.